Settings handling and the OS shortcut code both sit under the `app` namespace today, next to startup and shell logic that has nothing to do with them. The desktop commands that set the main and dictation shortcuts therefore reach into `app` for the settings record, the settings store and the shortcut parser and registrar, and so do tests for skills, setup and the local engine. Settings should live in a module of their own, and shortcut parsing and registration belong with the other OS-facing code. The app layer would then hold only startup wiring and stop acting as a catch-all. Behaviour must not change.

Right now the desktop commands include `app/settings_store.hpp` and `app/shortcuts.hpp`. They spell `app::Settings`, `app::parse_shortcut` and `app::Shortcuts` wherever they need them. `same_shortcut` compares two written forms by parsing both, and `ShortcutRole` holds member pointers into the settings record plus a pointer to a `Shortcuts` registration member. `set_shortcut` loads the settings, refuses a combination the other role already holds, asks the shortcut service to swap registrations, and then writes the new value through `update_settings`. None of that logic is wrong. The trouble is only where these types live.

I am moving the settings store and record into a `settings` module and the shortcut parser and registrar into `os`, beside `os/desktop.hpp`, which this file already uses. The alternative the code suggests is to keep everything under `app` and add using-declarations or aliases in the callers. That would leave `app` as the owner of unrelated concerns, and the boundary would exist only in name. A real move makes each dependency visible in the include path and the qualified name. It also lets `app/setup.hpp` stay where it is as the one thing that is truly about startup.

In this file the edits are mechanical. The two old includes become `os/shortcuts.hpp` and `settings/settings_store.hpp`, kept in alphabetical order. Every `app::Settings` becomes `settings::Settings`, and every `app::Shortcuts` or `app::parse_shortcut` becomes its `os::` counterpart. That covers the member pointers in the two `r.add` registrations for `set_shortcut` and `set_dictation_shortcut`. There is one subtlety to check. `set_shortcut` has a local variable named `settings`, and after the move a namespace has the same name. Inside that function the local does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so later uses of `settings::` in that scope still compile. The current body declares the local with the qualified type first, and the lambda parameter names the type after the local is declared, so it should be fine. I still need to confirm it builds. The test fixtures that hold a member named `settings` have the same pattern and need the same check.

Other files move with this one. The `SettingsStore` and `BuildDefaults` users in the skills, setup and engine bring-up tests switch namespaces. `LocalSpeed` moves with the settings record. `AutostartControl` also goes to `os`. Tests still inside `namespace sorvel::app` lose their unqualified access to `Settings` and have to qualify it. One engine test also drops an include of `app/setup.hpp` that it probably no longer needs.

No new test is required, because behaviour is unchanged. The existing tests have to compile and pass under the new names. That includes the migration test that checks `shortcut` becomes "Alt+K", and the shortcut commands must still reject a duplicate written in a different case.